The script-key test sources do not follow the project's brace and wrapping style. Function and test definitions put their opening brace on a line of its own, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. I want these test files to look exactly as the formatter writes them. That keeps reviews free of whitespace noise and lets a format check pass on the test tree. Test behaviour must stay unchanged.

In the feedback-key test file, the helper Items and the TEST_F bodies ListsFromParameters, RejectedNamesAreLogged and ItemsComposeAndCopy each open their brace on its own line. The project's style puts the opening brace on the same line as the signature. The same pattern shows up across the sibling script tests: the break, round-trip, Morvath, response-item and input-key tests. I am not hand-editing one file. I am running the formatter over the whole test group so everything converges on one canonical layout.

The risk is limited to layout. In this file the only edits are brace positions, so there is nothing semantic to check. Elsewhere, adjacent string literals such as the "\xb0" "2 : ..." pairs matter more. They are split on purpose so the hex escape does not absorb the following digit or hex letter. The formatter may move them onto separate lines, but it must never merge them into one literal. I will make sure that concatenation survives. Rewrapped multi-line script strings still concatenate to the same text.

No helper, fixture or expectation changes, so no new test is needed. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral. A formatter check over the test directory would keep it that way.